Recurring events whose RRULE yields no start today vanish from the expanded calendar entirely. This happens with UNTIL before DTSTART, BYMONTH=2 from a 30th, a sixth Monday, or only BYSECOND=60. A rule with an out-of-range part, such as BYMONTHDAY=32, BYHOUR=24, COUNT=0, INTERVAL=0 or an unreadable UNTIL, is expanded as if the bad part were absent, which makes the series wider than written. The wanted behaviour is that such a series shows exactly its first start, so the event is never lost and never multiplied.

In `ruleStarts`, a rule whose frequency `RuleIterator::frequencyOf` does not recognise falls back to the DTSTART instant alone. A known frequency always goes through the iterator, even when the rule is invalid. If the iterator produces nothing, `out` gets nothing from this series, and the event disappears. I want one rule: a series never vanishes, and a rule it cannot trust is just its first start.

First, I compute `dtstartMs` once and widen the early return to `!frequency || !rule.isValid()`. This assumes `isValid` on the rule covers the range checks the tests list, and that needs a look. Second, after the window loop, if nothing was appended since `firstOut`, I can't just add DTSTART. The window may merely be empty while the rule gives starts elsewhere. So I run a fresh `RuleIterator` probe, limited to `untilLocal`, and look for any period element at or after `dtstartLocal` that also passes the UNTIL test. That test reuses the same `untilExactFrom` and `untilMs` comparison as the main loop. Once a candidate is past UNTIL, I stop probing. Only when the probe finds nothing do I push `dtstartMs`, and only if it overlaps the window, which I check before probing so the probe isn't wasted.

The iterator also has to treat BYSECOND=60 as naming nothing, because there is no leap second here. Tests should cover UNTIL before start, the sixth Monday, BYSECOND=60 alone versus alongside 0, the February-from-30th case now giving its first start, and each out-of-range part.